Merging this machine's scores into the downloaded score file writes one key at a time, and every write rewrites and replaces the whole file. With many keys that costs a file replace per key. The merge should change all the keys of a section in one pass in memory and give exactly what the writes in order would give. The fuzz target should check that equivalence.

Today ScoreExchange::Upload loops over SectionEntries(mine, "score") and calls WriteProfileText on the copy once per key. Each call probably reads the file, runs UpdateProfile and replaces the file, so the cost grows with the number of keys times the file size. Only after the loop does it read the copy back. I want a one-pass UpdateProfileMany on the in-memory contents, wrapped by SetProfileValues, so Upload can read the copy once, merge, and check the size itself. Doing the whole-file write once, instead of batching inside WriteProfileText, also fits the rule that the size bound stays the caller's to check against kRecordFileMaxBytes before the Put.

The contract has to be exact: same result as calling UpdateProfile for each entry in order, skipping entries it refuses. That covers a key given twice, where the last value wins, and the case where a later entry touches a key that an earlier one just added. In the fuzz target I build the sequence key, other_key, key, with other_key's value set to its own name. I apply UpdateProfile three times, keeping a result only when a write is accepted, and abort if UpdateProfileMany differs. That exercises refused keys, case-insensitive matches, repeats and a missing section on arbitrary contents. A unit test should pin down the same thing on concrete files with CRLF, a bare CR and no trailing newline, and include invalid keys such as "bad\n" and "[x".